The plain data types for server statements, their replies and a server session are tied to the threaded connection code and the central database header. Code that only needs these types must pull in heavier headers, or sees them only as incomplete. They should live on their own, usable by value anywhere.

Today the central database header only forward-declares ServerStep and ServerReply and defines ServerSession itself. The full definitions of ServerStep and ServerReply sit in the server link header, next to the connection that runs on a thread of its own. The libpq-based file includes the whole link header just to get these structs. I want one small header holding ServerStep, ServerReply and probably ServerSession. The database header, the link header and the libpq file then include that header instead of the forward declarations and the link header. I prefer this to having the database header include the link header, which would spread the threaded connection to every caller of the database layer. The definitions must move unchanged. ServerStep::operator== still compares only sql and values, not rowsAffected. ServerReply::ok() still needs answered and no valid error.

While I am in these headers, the internal Kept struct defines its destructor and shut() inline, and that is the only reason it includes logsync.h and sqlitefiles.h. I move both bodies into suitedb.cpp, which then includes logsync.h. The order must stay the same: shut first, then drop the handle, then removeDatabase. Every other file that used these types through the old headers still needs a look. The main check is that the build succeeds. A test should also pin down the equality and ok() behaviour.